The short-form number reader does more work than most inputs need. Nearly every text it handles has eight digits or fewer, yet every call loads and shifts the words beyond the first eight digits, including a third word when there is a decimal point, and always runs a second digit-run conversion and multiply. It also loads words before it knows the text will be rejected. This is a hot path, so the common short case should skip that extra work. Results must stay identical for every input.

Right now `read_short_form` loads `first` and `second` before anything else. When there is a point it builds both `low` and `high`, which means loading `text + 16` as well. Then it computes the mantissa as `run_value(low, digit_count - high_count) * whole_powers_of_ten[high_count] + run_value(high, high_count)`. With eight digits or fewer, `high_count` is zero. The high half then adds nothing, yet we still pay for the third load, the shifts and the extra `run_value` call. The `digit_count == 0 || digit_count > 16` rejection also comes after the loads, so rejected texts pay for them too.

I plan to work out `has_point`, `end` and `digit_count` first, then return early, and only then load words. `low` is still built the same way, because closing up over the point needs the first byte of `second`. I'll split the mantissa into two cases. At eight digits or fewer it is just `run_value(low, digit_count)`. Above eight, I build `high` there, and that is the only place `text + 16` is read. The mantissa is then `run_value(low, 8) * whole_powers_of_ten[digit_count - 8] + run_value(high, ...)`, which matches the old formula for counts from 9 to 16. I'd rather branch than keep one formula and hope the compiler drops the dead high half. The branch also makes it clear that the third word is not needed in the short case.

Edge cases to pin down are exactly 8 and 9 digits, a point at several positions including right after the first digit, 16 digits with a point, and 17 digits, which is still rejected. The exponent handling that follows reads `end` and `length` as before. Tests should compare results against the old behaviour across these lengths, with and without a point.